Each frame's output image is allocated fresh, outside the world store. Disposed temporary worlds get recycled, but frame outputs never do. A frame therefore cannot reuse the memory an earlier frame's output held, and that memory cannot serve later worlds either. Frame images should be able to come from the same recycled pool and be handed back to it. This keeps a long render from faulting in fresh pages on every frame.

Today the frame renderer builds its output with a free helper, newOutput. It makes either a filled Image or Image::unfilled depending on the host's fill byte, and it never touches the store's recycled images. Inside the store, create takes a recycled image under the lock. On a miss it calls a private const newImage to allocate, and on a hit it memsets the rows with the fill byte itself. I want a public path for frame images, so I'll fold take-or-allocate-then-fill into one private obtain. Both create and the new public newImage will go through it, and a public recycle will give a finished image back to the pool. A recycled image may carry an origin from the last frame, so obtain resets it to 0,0. The renderer still sets the input's origin afterwards.

For create, I'm moving the argument check outside the lock, ahead of obtain. Allocation and filling stay outside the lock. The renderer's helper goes away, and the comments on the recycle pool and the host config need updating.

Tests should check a few things. An output that is recycled and then requested by PF_NewWorld yields the same pixels, and after that world is disposed, a later newImage gets those pixels again. A checking host keeps nothing when recycle is called, and its new images still show the fill byte in both padding and pixels.